When launchctl runs raised as root for a system plist, it writes the system job registry even when that folder, or a folder above it, can be changed by the ordinary user. Root should refuse with a clear message and a distinct exit status instead.

Right now runRaised reads the plist, calls enterRootOf, then builds a system-domain Job and loads or unloads it. The registry folder from JobRegistry::forDomain(LaunchdDomain::System).folder() gets written without any check on who can change it. If a user owns the states folder above it, the user could redirect where root writes. I want a check before the Job is built: print "launchctl: " plus a reason and return 2, so the caller can tell this refusal apart from a plain load or unload failure (1).

The folder may not exist yet. Creating it blindly would make directories under a parent the user controls. So I walk up to the nearest existing ancestor, using symlink_status so a symlink counts as present and is not looked through. I only create_directories if platform::onlyRootCanChange holds for that ancestor. Then I check the folder itself. Filesystem errors are ignored, because that last check settles the answer either way. The header needs filesystem and optional. The test should chown the registry's parent to the user, run unload as elevated, and expect the exact quoted message, exit 2, and the system job dictionaries left unchanged.